The print preview has its own page set-up button, but it does not show the program's page set-up dialog, and what the user picks while previewing is not remembered in the saved print settings. Pressing it should open the same dialog as File › Page Setup, and both the paper chosen there and a portrait/landscape switch made in the preview should carry over to later printing.

Today File › Page Setup (ID_FILE_PAGE_SETUP) runs CPageSetupDlg through the frame's m_execPageSetup hook, and the result is stored in the settings that ReadPrintSetup reads back. The preview is a QPrintPreviewDialog, and its toolbar carries its own "Page setup" action, which probably opens Qt's own set-up dialog on the preview's printer. Nothing brings that choice, or the preview's orientation buttons, back into our stored print setup. Qt gives no signal for that button, so I plan to find the preview's action by its translated text in the "QPrintPreviewDialog" context and route it to our dialog. The other option, rebuilding the preview's toolbar by hand, means copying a lot of Qt's UI.

I need to check a few edge cases. Our dialog must open exactly once per press, and Qt's own dialog must not open as well. After the user accepts, the preview's printer needs the new paper. Orientation can be changed straight on the printer from the preview, so the stored setup should be read back from the printer when painting is requested or when the preview ends. That way a switch to portrait wins over an earlier landscape setting. The test runs through the m_execPrintPreview hook. It triggers the "Page setup" action, chooses A4 in the dialog, sets the printer to portrait and emits paintRequested. It then checks that the dialog was shown once, that the stored paper is "A4" and that m_bLandscape is false.